Usage patterns for commands are written out as bare nested string containers: every command definition, the pool/monitor/record usage builders and the command tests repeat the full container type. The representation of "the words of one usage line" has no name, so changing it means touching every site. I want one shared vocabulary type for a usage line's words, used by all command definitions and tests, so the help output (Long() text and usage lines) stays exactly the same.

Right now UsagePatterns is a variant whose alternatives include a plain string, a list of words (std::vector<std::string>) and a list of such lists. Callers build these alternatives by spelling the container type directly, as in the instance, zone, GLB and permitted-network commands, and in CreateUsage for pools, monitors and resource records, which return std::vector<std::vector<std::string>>. The tests in BaseCommandTest and LongUsageTest do the same. Because the word-list type is only spelled out, never named, its choice of element type is fixed by copy-paste across the tree.

I'll give the word list a name in the command namespace, make the UsagePatterns alternatives use it, and switch every construction site to it, including the vector-of-lines shape. A local alias in each file would leave the variant's alternatives independent of it. In the resource record builder the local zone copy becomes a std::string_view, probably so it fits the word type without an extra std::string copy; I need to confirm the element type accepts both views and literals. ArgsUsageTexts keeps its std::vector<std::string> alternatives in the test, so argument texts are not part of this.

The tests must still compile against the renamed alternatives and pin the same output. LongUsageTest should keep every shape: an empty word list, lists with empty words, an empty list of lines, an empty inner line, and the line with non-ASCII bytes and embedded quotes. Long() output, like "dns zone-create A [-x X]\n\t dns zone-create B...", must match byte for byte.